An integer saved with the profile-integer setter during a run does not read back: a later GetProfileInt in the same run returns the default. The value should read back as it was saved, whether it comes from this run or from the file.

GetProfileInt opens the settings file through QSettings in IniFormat, fetches the value, and accepts it only when it comes back as a QString, which it then trims and parses as a base-10 integer. That holds for values loaded from disk, because the INI reader hands back text. QSettings probably keeps what this process wrote in its cache with the original variant type, though. An integer stored earlier in the same run then comes back as an Int, fails the QString test and falls to nDefault.

I am accepting an Int variant and returning it directly, ahead of the string path. I prefer this over converting every variant with toInt, which would also take doubles, bools and other types that the text rule rejects today. Comma values still come back as lists and still give the default. A test should write an int, read it back in the same run and get that int, and should also check that text from the file still parses.